A player's own picture is tracked in two places: the seat's shown picture, and a separate per-seat flag and path table that can drift from it. An own-file picture also forgets which built-in picture the player had. The seat's picture alone should carry this.

Today PlayerSetup::switchOwnPicture updates a parallel record, m_own, beside the row. It sets flag[i] and stores the path cut to kOwnPicturePathLength when a picture is chosen, and clears the flag when the picture is switched off. Meanwhile showPicture already puts SeatPicture::ownFile(path) into row.shown. So the same fact lives twice, and the stored path can differ from the shown one because of the truncation. Also, ownFile always writes index 0, so the player's built-in pictureNumber is lost once an own file is shown. A saved or continued game probably needs that number as a fallback. I'd rather make the seat picture the single source of truth than keep the two records in step. I'll let ownFile take an optional index, have showPicture pass r.pictureNumber, and drop the m_own bookkeeping. Callers of ownPictures() still need a look.

In the test I replace the flag and path checks with checks on player(n).shown. Switching player 2 off must leave player 1 showing its own file. Player 2 must fall back to its built-in picture, and its caption must revert to the own-picture text.